A port list scan currently treats a GBK lead byte that sits right before ',' or a blank as the start of a two-byte character, so the separator is eaten. "\n0\x8A,5" and "\x81 7" then lose ports 5 and 7. A stray lead byte should stay in its own bad token, and the separator should still split.

Inside `scan`, the loop that gathers a token steps two bytes whenever the current byte passes `is_lead` and another byte follows. It never checks what that next byte is. A lone lead byte such as 0x8A or 0x81 therefore swallows the ',' or space after it. The token runs on into the next port, and that port is never marked. I want the two-byte step only when the second byte can really be a GBK trail byte: 0x40 to 0xFE, without 0x7F. ',' and blanks fall below that range, so a lead byte before them is stepped over as one byte, and `separator_at` then sees the separator on the next pass. I'll put this in a small `unit_size` helper so the loop stays one line.

One option the code suggests is to ask `separator_at` about position i+1 before taking two bytes. That would break "\xD6\xA3\xAC" "1". There the A3 is a trail byte, and A3 AC must not be read as a full-width comma. Checking that the second byte is a valid trail keeps that case, and the lone lead byte at the end still steps one. Tests should pin down "\n0\x8A,5", which marks 5 and names "\n0\x8A", and "\x81 7", which marks 7 and names "\x81".